Opening or reconnecting a Modbus TCP link blocks in a plain connect until the operating system gives up. When the peer is unreachable, the application freezes for that whole time, and the idle hook cannot cancel the wait. The connect should instead be bounded by the handle's reply timeout and abortable through the idle hook, just as the wait for a reply already is.

Today the TCP link opens the socket, calls SockConnect, and only then calls SockSetNonBlocking. SockConnect blocks inside connect(), so the library does not get control back until the kernel decides. For a host that never answers, that is the system's own connect timeout, which we do not control. The receive loop already waits in POLL_MS polls, counts against replyTimeout and calls idleHook between polls. The connect should work the same way. I could set SO_SNDTIMEO or run the connect on a thread, but the first gives no hook calls and the second is heavy. So I am adding two socket primitives. SockConnectStart sets O_NONBLOCK and issues connect, returning 0, SOCK_EWOULDBLOCK when errno is EINPROGRESS or EINTR (an interrupted non-blocking connect carries on), or the mapped error. SockConnectWait polls for POLLOUT for up to ms milliseconds, clamping a negative value to 0. It treats EINTR and a zero poll result as still under way. Once the socket is writable it reads SO_ERROR, because writability alone does not mean success.

The link side gets a TcpConnect that loops on these calls and is shared by open and reconnect. TcpDrain now reports whether it has a connection. A refused connect fails at once, so TcpConnect waits one tick before returning, which keeps callers that retry in a loop from spinning. Tests should pin down three things: an unreachable peer times out after about replyTimeout polls, an idle hook returning false aborts the connect, and a refused port reports an error instead of hanging.